The cart's colour file goes by a name that matches neither its siblings nor what it holds. CartFiles and ReopenedCart call the carrello2.txt member colourTable, while the other two are articoli and note. The same name has spread to unrelated things: a demo article's has-colours flag, a constructor parameter of ArticleDetail, a local optional of colour items, and a test accessor that returns the ArticleColours panel. I want one consistent name across cart code, order composition, reopening and the tests, so readers can tell the three cart files apart. Behaviour must not change.

In this file, Cart reaches the colour records through files_.colourTable. It does so in all(), in Colours(), which passes the file to ColoursOfArticle, and in Put(), which reads the file, applies Salva_Colori_Articolo and stages it. Remove() and ReplaceLines() loop over the colour and note files, and StageFill() stages content.colourTable from a ReopenedCart. The member sits between articoli and note, and the CartFiles comment maps it to carrello2.txt. It is the only English name among Italian ones, and "table" hints at a lookup structure when it is really just a record file.

The fix is a plain rename to colori, which pairs with articoli and note. I could pick a longer English name, but the sibling fields, the ReopenOrder code and most local variables are already Italian, so colori gives the least friction. Every use here moves together: all(), Colours(), Put(), both loops and StageFill(). The statements stay as they are apart from the name, so file choice, staging order and the rule that an empty article file is still written all stay put.

The rename has to reach every user of the struct members, or the build breaks. That means ComposeOrder's local copy and loop, ReopenOrder's push into the reopened cart, the fuzz target, the order book tests and the demo helpers, where DemoArticle's bool flag also becomes colori. In ArticleDetail, the constructor parameter and the optional passed to cart_.Put get the same name. The WindowAccess accessor is different: it returns the ArticleColours panel, not a file, so it becomes articleColours rather than colori, which would clash in meaning with the cart field. Any remaining callers of the old accessor name still need a look and an update.

Since nothing observable changes, the existing tests are the check. The order book test that removes the colour file and expects "A1;BLU;2\r\n" after recovery should still pass. So should the test that asserts no colours or notes remain after a cart is emptied. A clean compile with no leftover colourTable identifiers is the main thing to confirm.